Running the same conversion twice without /+ should give the same output both times. When the input is really a TIFF, a second run sometimes adds its pages to the PDF from the first run instead of replacing it, so a three-page scan becomes six pages. This happens when /F names another type such as 2, or when the file's extension does not say TIFF, as with a TIFF saved as scan.jpg. Reruns must not quietly grow outputs.

Today the caller decides whether an item replaces its output. ReplacesOutput asks DetectedType, which takes the task's type or, for -1, the type the extension names. If that is TIFF, the task does not append and the target exists, the caller passes bReplaceOutput into PerformConversionItem. The writer in PerformConversionItemQuirepane works differently. It always appends for a kept type of kTypeTiff, because TIFF pages go in one by one, and that kept type probably comes from the file's content. So /F 2 on a TIFF, or a TIFF named .jpg, is written page by page with append on, but no replace-aside is set up. The pages then pile onto the old PDF.

I want one rule that both places use, keyed on the type the item is actually converted as. OutputWritingOf will give append when the task appends or the type is TIFF, and replace when the type is TIFF and the task does not append. PerformConversionItem then works this out itself from co.lOriginalFileType and the parsed advanced options, checking whether sWritten exists. The bool parameter goes away, and so do DetectedType, ReplacesOutput and the bAppend threading through ConvertSingleFile and ConvertEachToOwnPdf. The test runs each case twice and pins three pages: an input mask with an output mask, /F 2, a renamed .jpg, /F -1 and /F 18.